The CLI test helpers make some tests clumsy. The helper that runs a command and expects success cannot feed it standard input, so a test that pipes data (for example importing a chart from "-") must write a scratch file or check the exit code and stderr by hand. Tests also need a simple way to build long repeated strings for name-length limits, and to write a named file into their own temporary directory.

Today `Ok(args)` calls `Run(args)` with no input, checks for a zero exit code and an empty stderr, and returns stdout. A test that wants to send data on stdin has to go through `Run` and repeat those checks itself, or write the data to a file first. I'll give `Ok` an input string and pass it straight to `Run`, so stdin-driven commands get the same success checks. The header declaration needs the matching change, probably with the input defaulting to empty so existing `Ok(args)` callers still compile. I need to check that.

The free `Spit(path, text)` takes a full path, but tests only ever write into the fixture's directory. I'll turn it into a `CliTest` member that takes a bare name and writes under `dir_`. `StartProgram` is a free function that receives `dir`, so it can't call the member; it will open `dir / ".stdin"` directly with the same binary and truncate flags. I'll also add a free `Repeat(text, times)` that joins `text` `times` times and returns an empty string when `times` is zero or negative. It counts repetitions of the text, not bytes, so `Repeat("ñ", 101)` gives 101 characters, which is what the company-name length checks rely on. Both need header declarations. A test should pin down that importing from "-" with the CSV on stdin reports every account imported.